Reading and writing text files is too fragile and too quiet about failures. A file saved with old Mac line ends (CR alone) or with CR CR LF reads as one long line or keeps a stray CR. Endless or huge inputs such as /dev/zero fill memory. A read error says nothing about the line or the cause, and a UTF-8 file without a BOM is just "bad bytes". On the write side, a failure gives no system reason. Writing through a symlink, to a read-only file, to a device or to "-" (standard output) either goes wrong or replaces what it should not. Errors must be precise, and writes must never destroy a good file.

Today `TextReader::Next` calls `std::getline`, so only LF ends a line, and only one CR before it is removed. The old test even pins "a\r\r\n" to "a\r". A file with CR alone comes back as a single line. Every failure collapses into `Status::Error` with no line number and no cause. A file that never contains LF keeps growing `raw` without bound, and on /dev/zero that means memory runs out. The writers return a bare `WriteStatus` with only `CannotCreate` and `Failed`, so the errno that explained the failure is lost. The temporary-sibling-and-rename scheme assumes the path names an ordinary, writable file in a folder where a sibling can be created.

For reading, I'll stop using getline and pull bytes from the stream buffer with `sbumpc`/`sgetc`. That lets me count every byte against a file limit and every line byte against a line limit, and decide line ends myself. The rule is this. LF ends a line. A CR ends a line too, and so does CR LF. For a run of CRs I peek ahead: if the run ends in LF, the whole run is a single line end, which covers CR CR LF. If it does not, each extra CR is owed as an empty line through a `m_pendingEmpty` counter. Those empty lines are handed out at the start of the following `Next` calls, before any new bytes are read. I'll set the line limit at 64 KiB and the file limit at 64 MiB, both as public constants so tests can build inputs at the exact edge. A line of exactly `kMaxLineBytes` is fine, but one more byte fails. Once a fault is recorded, every later call keeps returning Error.

To report errors usefully, the reader keeps a 1-based `LineNumber`, which also counts the line on which a fault was found. It also records a `Fault`: Io, Encoding, LineTooLong, FileTooLarge, or Utf8NoBom. Utf8NoBom matters because a CP932 decode failure on bytes that are valid UTF-8 with multibyte content almost always means a file saved as UTF-8 without a BOM. Some UTF-8 happens to decode as CP932 too. For that case I expose `LastLineLooksUtf8`, so a caller whose header matches nothing can suggest the encoding problem.

For writing, I'll return a `WriteResult` that carries the status plus the errno, with a `Reason()` built on a locale-independent `ErrnoText`. That way messages read the same everywhere. An `operator==` against `WriteStatus` keeps existing comparisons such as the disk-full test's `status == WriteStatus::Failed` working unchanged. `WriteFileAtomically` needs to handle more cases. It resolves symlinks so the link itself is not replaced by a regular file. It keeps the mode and owner when renaming over a file. It refuses read-only targets with a new `ReadOnly` status, since replacing them by rename would bypass the protection. It writes devices, FIFOs, sockets and "-" directly, because renaming over /dev/null makes no sense. Where no sibling can be created, it falls back to rewriting in place and restores the old content if that fails. I'll also add `WriteNewFile`, which never replaces an existing file and removes a partial one, and `ReadWholeFile`, which is bounded by a maximum byte count.

Callers change too. Anything that stored a `WriteStatus` or checked `Status::Error` from the reader should now report the line, the fault and the reason. The layout command at least includes this header and probably needs its messages reworked; other callers still need a look.

Tests should pin down the line-end cases: "a\rb\r", "a\r\r\nb", "a\r\rb" giving an empty middle line, and "a\r\n\rb". They should cover the fault and line number for bad CP932 on line 3, UTF-8 without a BOM, a line exactly at the limit against one over it, a stream one byte over the limit with no line end, and /dev/zero stopping with LineTooLong. The write tests should cover symlinks, preserved modes, read-only refusal, and the reported errno.